Anyone holding a table's fetch can start its worker, wait on its start, or reach the reading state it shares with the rows given out. Only the reader that hands rows out should do those things. The reading ahead gets the fetch through `fetch()` only to ask about its connection, a lost connection, a refused lock, its helpers, or to stop it. I want the fetch's public face narrowed to those questions and to stopping, so other callers cannot drive or inspect its internals. The header comment should also say plainly what the fetch does.

Right now `TableFetch` makes `start`, `awaitStart` and both `shared()` overloads public, next to `stop`, `enlist`, `reader()`, `lostConnection`, `lockRefused` and `helperLoss`. `ReadAhead::readAgain` takes `reader->fetch()` and only calls `reader()`, `lostConnection()` and `lockRefused()`. So the public surface is wider than any caller outside the row-giving reader needs, and nothing stops someone from starting a second worker or touching the shared `TableReading` from the wrong side.

I'll move `start`, `awaitStart` and `shared` into the private section and declare `TableReader` a friend, with a comment saying it is the face that gives the rows out. One option is to split the fetch into a narrow interface that `ReadAhead` sees, plus a full one for the reader. That would add a type and an indirection for a single trusted caller. A friend declaration keeps the class as it is and states the one relationship directly. `stop`, `enlist` and the loss and lock queries stay public because the reading ahead uses them or may use them. I'll also rewrite the file's opening comment to say the worker locks, counts and fetches, and then answers the reading ahead's questions.

Before building, I still need to check that nothing besides `TableReader` calls `start`, `awaitStart` or `shared()`. Any test or other reading code that does will stop compiling and must go through the reader instead. Behaviour should not change, so the existing tests on reading ahead and on reading again after a lost connection or refused lock should pass unchanged. The narrowing itself is enforced by the compiler. While I'm in `ReadAhead`, I'll rename its `records` parameters to `reader` so they match the type they hold.